The ZM edit controls cannot be saved to or loaded from form files, and they do not appear in the form designer. This covers the edit button, the single-line standard edit and the line edit built on it. Their specific settings are lost: the button type and image index, the six normal and active colours, insert mode, the show-button flag, the default popup flag and the character range. These controls should be published and streamable like the built-in ones, with sensible defaults so unchanged values are not written out. The standard edit and line edit should also be registered on the "ZM" palette page.

Today ZM_edit_button derives from TSpeedButton and ZM_standard_edit from TCustomEdit. ZM_line_edit derives from ZM_standard_edit. None of the three overrides PublishedProperties, so the streaming layer sees only whatever the base class publishes. The ZM-specific state already has accessors. The button has Type/set_type and set_image_index. The edit has DefaultPopup/SetDefaultPopup, InsertMode/set_insert_mode, get_show_button/set_show_button, a read-only Aborted and an indexed set_color. The line edit has CharRange/SetCharRange. Nothing exposes any of this by name, and the edits are not registered as classes, so a form file naming them could not be read back.

I will give each class a static StaticProperties table chained to its parent's table, and have PublishedProperties return it. Each level then adds only its own entries and inherits the rest. That beats one flat table per class, which would copy TCustomEdit's properties and fall out of step with it. Type becomes an enumeration with the names EBT_COMBO and EBT_IMAGE and default EBT_COMBO. ImageIndex gets default 0. IsVisualStylesEnabled is published read-only with Stored(false), since it reflects the environment rather than a design-time choice. Aborted is treated the same way. The six colours are indexed, so I will use the zm_color_property helper from zm_editor_properties.h with an index and default for each. These are clWindowText and clWindow for the normal and active text and background, and cl3DDkShadow for both borders. The helper probably reads the colour through a get_color accessor. The multi-edit header gains a public get_color for the same reason, and I should make sure the standard edit has one the helper can reach. InsertMode defaults to true. ShowButton and DefaultPopup default to false. CharRange gets no default, so it is always stored.

Registration goes into ZM_standard_edit::Register, which calls zm_register_class for both ZM_standard_edit and ZM_line_edit. ZM_multi_edit is getting the same pair of declarations, so its table and Register need writing too. Whatever runs the palette setup still needs a look to confirm these Register calls are actually made. The edit button is owned by its edit rather than placed on forms, so it gets a table but no registration here.

The defaults only help if they match what the constructors really set. Otherwise unchanged controls would write noise, or worse, skip values that differ. A test should create each control and stream it out without changes, checking that only non-default and always-stored entries appear. It should then set each property to a non-default value, round-trip through the form reader, and compare. That includes each colour index, Type as EBT_IMAGE, and a CharRange string. It should also confirm that Aborted and IsVisualStylesEnabled are never written.